When the per-process temporary folder cannot be made, for example because $TMPDIR names a folder nobody can write into, getting it or making a job folder inside it throws an exception. Callers crash or have to wrap each call. The per-process folder and job folders should fail in one plain way: give back nothing, and let the caller learn the reason when it asks. That way a job can log why it failed, and fault cleanup does not trip over a missing folder.

Today GetTempDirectory throws std::runtime_error with "Cannot create the temporary folder in <path>: <strerror>" when the system folder refuses. CreateTempDirectory calls GetTempDirectory()->CreateTempDirectory(), so it throws for the same reason, and it returns empty only when the inner folder fails. Callers therefore face two failure shapes. PDFKompaxJob::Run only checks for empty and logs a generic message. The fault cleanup dereferences the result inside a try/catch. I want a single way to fail: an empty pointer and an optional std::string* why that takes the reason. Keeping the exception and adding a bool-returning wrapper would leave two paths, so I'm dropping the throw. I also drop <stdexcept>.

CreateTempDirectory passes why on to GetTempDirectory and returns early when that fails. When the inner folder fails, it writes its own "Cannot create a temporary folder in ..." message. errno must be read right after the failing call. The job now appends the reason to its log line. The fault cleanup checks for an empty folder before removing it. The test, run in a child with TMPDIR=/proc, should pin down four things: there is no exception, the reason has the expected prefix, the job-folder call gives the same reason, and the call without a why argument simply returns empty.